Rendering temporal columns can hit signed integer overflow for values near the int64 limits. Splitting a date64, timestamp or duration value into whole units plus a non-negative remainder rounds down and then multiplies back, and for very negative values that product falls below the smallest int64. That is undefined behaviour: sanitizers flag it, and the printed text is not guaranteed. For example, a pandas-flavoured nanosecond duration one above the NaT sentinel should still print its correct days and clock time. Every legal non-null value should render without overflow and with the same text it gets today.

Each renderer computes a floored quotient with floor_div and then gets the remainder by subtracting quotient times divisor from the value: millis - seconds * 1000 for date64, value - utc * per_second for timestamps, and value - days * per_day in the duration branches. Because floor_div rounds toward negative infinity, the quotient times the divisor is at or below the value. When the value sits close to the int64 minimum, that product can fall below it. In the pandas duration branch only the exact minimum is caught as NaT, so the next value up still reaches value - days * per_day with per_day in nanoseconds. The timestamp path has the same shape with per_second.

The remainder needs to come straight from a floored modulo that never builds the product. I plan a floor_mod beside floor_div, adding it if it does not exist yet. It should take the truncating % and, when that result is negative, add the divisor once; both steps stay in range. The alternative the code hints at is an early range check, like the one in the third duration branch that refuses days beyond timedelta_max_days. But the pandas duration path has no such bound and must print every non-NaT value, so a check there would refuse valid input. floor_mod keeps the output identical for ordinary values and simply stops overflowing.

Some call sites cannot actually overflow. In the microsecond duration branch the value is divided by 1000 first, and the third branch checks its range before the subtraction. I still switch them to floor_mod so the same idiom is not copied later into a place where it does overflow. While here, I make the validity bit tests in Cells::is_null widen the byte to unsigned explicitly before shifting rather than relying on implicit promotion to int. The same test in the other column reader should match.

Tests should cover values one above the int64 minimum. That means a pandas nanosecond duration, a nanosecond timestamp in each flavour, and a date64 near its extremes if the outside_years handling lets it reach the lambda. Each should check the exact text against floored division done by hand, with a non-negative clock part and fraction. Running them under UBSan gives a check that no overflow remains. Existing negative cases, such as a small negative duration printing as -1 days plus a clock time, should keep passing unchanged.